The metrics exposition can only write gauge families with exactly one label, one label name per family. The agent now needs to expose counters such as commands by command path and result, callback deliveries by result, a build-info gauge with version and revision labels, and a heartbeat timestamp with no labels at all. The encoder has to write any number of labels per series, no labels at all, and a declared type of gauge or counter. The existing gauge output must stay byte-for-byte the same.

Today `EncodeGaugeFamily` takes a `Desc` with one `labelName` and a list of samples that each carry one `labelValue`. It writes HELP, then TYPE with "gauge" hard-coded, then one line per sample in the form `name{label="value"} number`. An empty sample list writes nothing. The single label and the hard-coded type are both built into the signature, so a series with two labels, or one with none, cannot be written. Adding more parameters to this function would not scale. I'd rather have a general shape: a family with a name, help, a type string, and series that each hold an ordered list of label pairs and a value. The encoder then writes whatever it is given. With no labels it writes a bare `name value` and no braces. Several labels are separated by commas in the given order, and each value is escaped with quotes escaped as before.

`EncodeGaugeFamily` stays and becomes a thin wrapper. It builds a single-label "gauge" family and delegates, so its existing escaping and empty-family tests still pin its output. The header needs the new types and the declaration. `Registry::Gather` can then build families and encode them through the new path. A new test should pin several labels kept in order, quote escaping in a second label, a bare series, the counter TYPE line, and empty output for a family with no series.